The window constructor now expects the caller to hand it a signature document instead of building its own. Several benchmarks still build the window from just the values and the message sink, so they no longer compile: the per-screen drag benchmark, the gallery first-screen benchmark and the three-font drag benchmark. These benchmarks need to build and measure the same things as before: one pointer move of a drag at a given screen density, and the opening of the gallery. The document each window uses has to live at least as long as that window.

Each of these benchmarks keeps a `std::shared_ptr<std::unique_ptr<MainWindow>>` captured by the benchmark lambda. It fills it lazily on the first call and reuses it on later calls, so the window, with its typed name "张三丰" and, in the two that show it, its first paint, survives across runs. That lifetime is the catch. With `MainWindow(values, document, messages)`, the document has to be owned somewhere that lasts at least as long as the cached window. A document local to the lambda would be gone while the window still referred to it. The startup benchmark is different. It builds and destroys a window each iteration, so there I can build a `SignatureDocument` from `scanCatalog(values->appDir)` inline, next to the window. Catalog scanning then becomes part of what it times, which fits a startup measure. The tests can do the same, since everything lives in one scope.

For the cached windows I could add a second shared pointer for the document beside the window. That means two lazily-filled slots whose order of creation and destruction I would have to keep right in every benchmark. Instead I'll put a small shared helper, `OpenWindow`, in its own header. It takes the same values and messages and owns both. I'll declare the document member before the `window` member, so the window is built after it and destroyed before it. The benchmarks then keep their single `unique_ptr`, and every use goes through `(*window)->window`. That includes `findChild`, `setScreen`, `move`, `show`, `grab` and `devicePixelRatioF`. `qWaitForWindowExposed` now needs `&(*window)->window` instead of `window->get()`, and `openGallery` takes `(*window)->window`.

Behaviour should not change. The drag benchmark should still put the window on the screen for its ratio, and still report that ratio in its counter. The gallery benchmark should still exclude the window's own first frame from its timing. A run of the benchmarks should show they still register, still show their windows, and still produce the same counters.